Pausing, resuming and restarting the sound output clicks. A pause stops the device dead in the middle of a waveform, a resume starts again at full level, and a restart throws away the queue and jumps straight to the new sound. With a loud tone this is a step of the tone's whole height. I want every one of these edges to be smooth, over a few milliseconds. A hold must still lose nothing: the sound it cuts off should play again when it is released. While held, the output should also be able to play short grains over the silence, faded and without clicks.

Right now `pause` just calls `SDL_PauseAudioDevice`. A paused device never runs the callback, so it takes nothing from the ring. That keeps the position, but the cut happens at whatever sample the device buffer ends on, and on resume the next sample comes in at full height. `restart` is just as abrupt. It sets `ring_read` and `ring_fill` to zero, resets `level_average` and `take_carry`, and whatever is written next starts cold. Nothing anywhere applies a gain, so each edge is a step.

Fading cannot happen on a device that has stopped calling back, and a stopped device also cannot play a grain. So I will unpause the device once in `open_device` and never pause it again. `pause` will only set a `held` flag under `ring_mutex`. While `held`, `fill` goes to a separate `fill_held`. It looks at the frames starting at `ring_read` without moving past them, plays the first `fade_frames` of them with a falling gain, and then plays zeros. `ring_fill` stays as it is, so `played_frames` stays still, and on release those same frames play again. A `release_fade_left` count makes `read_frames` fade them back in. The fade length is `max(1, rate / 200)`, which is 5 ms and 220 frames at 44100. The gain `(i + 1) / (n + 1)` is never exactly 0 or 1, so a fade-in never starts with a repeated silent frame, and a fade-out ends just short of zero.

`restart` changes too. Unless held, it keeps up to `fade_frames` of the frames about to play, fades them out where they sit in the ring, and sets `ring_fill` to that tail. It then sets `write_fade_left`, so that `write` scales the first frames after the restart upward. If the output is held, the frames it would keep have already faded out, so the tail is zero. Grains need a small store of their own, `grain` plus `grain_at`, which `fill` drains first, before the held or normal path. A restart trims a playing grain to a faded tail. A new grain arriving over an old one crossfades: the old remainder fades out and is added to the new one's first frames, clamped to int16. A grain is expected to fade itself in, so I do not add a fade to its start.

There are a few edge cases. If the ring runs dry during a release fade, the rest of that fade would be applied to later sound, so the underrun path clears `release_fade_left`. Calling `pause` twice with the same value must not restart the hold fade, so it returns early when `on == held`. In `fill_held`, a ring holding fewer frames than `fade_frames` must not read past `ring_fill`. `reset_ring` has to reset all of this new state.

Outside this file, the header needs the new members and declarations, and the base interface needs `play_grain` and `queued_frames`. `queued_frames` reports the ring fill plus the device buffer, which probably lets the kit's anchor account for what is still queued. The header comment should say that the device never stops.

A test should play a loud 440 Hz tone through `fill` and put a hold, a grain played while held, a release, and a restart with new writes all in one run. It should check that `played_frames` does not move while held, that the held output ends in silence, and that the grain is audible. It should also check that no sample-to-sample step is larger than the tone's own largest step plus one fade's slope, `32768 / 220`, and that there are no underruns.